Completing a multipart upload counts any 2xx reply as success, even when the body is empty or is not a CompleteMultipartUploadResult document. Such a reply does not show that the object was created. The call should fail in that case so callers don't assume an object exists that may not.

Right now oss_complete_multipart_upload sets the XML content type and the MD5 header, calls oss_request_send, and drops the reply body. The returned status depends only on the HTTP outcome. An empty or unrelated 200 body therefore becomes success. I want to capture the body in a local aos_list_t through r.body_out. When the send reports ok, I pass that body to oss_complete_result_parse_from_body. If the parse does not return AOSE_OK, I mark the request failed with AOSE_XML_PARSE_ERROR through oss_request_fail. I only parse on an ok status, so server errors keep their original status and message instead of being covered by a parse error. Header export still runs afterwards either way.

The header comment for the function should state the new failure mode. It is also worth checking that the parse helper rejects an empty list rather than accepting it. Tests should cover four cases. A well-formed result document succeeds. An empty 200 body fails with AOSE_XML_PARSE_ERROR. A 200 with some other XML root fails the same way. A non-2xx reply keeps its original error.